The session thread and the user-interface thread share a stop flag, a warp-changed flag, a mutex and the warp parameters as four loose references. The protocol is only written down in comments: store the values under the lock, then raise the flag, and lower the flag before reading. Both the session loop and the test helpers have to follow it by hand. That is easy to get wrong and hard to test. I want that handshake owned in one place, so that publishing, taking and stopping cannot be done out of order. The existing session tests should keep passing once they use it.

Today run_session takes a SessionShared, a struct of references: stop_requested, warp_changed, warp_lock and warp_params. SessionRun follows the ordering rules itself. At the start of an attempt it exchanges warp_changed to false before it reads the params, and then calls update_warp while holding warp_lock. In frame_loop it exchanges the flag and, if the flag was up, copies the params under the lock. wait_unless_stopped takes the bare atomic. On the test side, SharedFields and publish_warp copy the writer half of the protocol. The stress test resets a run by publishing and then exchanging both flags down in a row. Every caller carries the ordering.

The risk is the ordering itself. The comment in attempt() explains that lowering the flag after the read could drop a publication made in between. That kind of subtlety should live in one type, not be copied into every reader and writer. So I'm moving the state behind a WarpChannel held in session/warp_channel.h. Its operations are publish(params) for the writer, take() for the unconditional read at the start of an attempt, take_if_changed(out) for the frame loop, request_stop() and stop_requested(), and reset(params) for a controller that is starting a new session. The lower-then-read order and the lock live inside take() and take_if_changed(). Callers can no longer hold the lock across update_warp. That's fine: the old comment only justified holding it because nothing else ran yet, and taking a copy is just as correct.

I considered keeping SessionShared and adding helper functions next to it. But the struct of references would still let anyone touch the fields directly. An owning class with a narrow interface makes misuse impossible. run_session then takes WarpChannel& (it mutates through take), and wait_unless_stopped takes const WarpChannel& because it only asks stop_requested(). The session header drops <atomic> and <mutex> and includes the channel header instead.

Edge cases. A publish before the session starts must still be picked up, because the first take() covers it and lowers the flag. So the test that publishes `initial` before the start should see exactly one update from it and no extra redraw. A stop requested before run_session must create nothing. A stop during a pause must end within one slice, since wait_unless_stopped checks stop_requested() before every slice. When the calibration pattern fails, the run must end without setting the stop flag, so stop_requested() stays false afterwards. reset() has to lower both flags and store the values in the order the controller used before: values, then flags, then the thread starts.

Other places need updating too. FakeBackend holds WarpChannel& instead of a SessionShared copy, and its request_stop presumably forwards to the channel. SharedFields and publish_warp go away. The session tests, the threaded tests and the stress test construct a WarpChannel directly and use request_stop(), publish() and reset(). The controller that owns these fields in production probably needs the same conversion, and I still have to check it.

The tests should pin down what the comments only promised. In the threaded test, 200 publications must arrive whole and in order, with the last one's keystone_tb equal to the count. A stop must end the loop within one turn. The pause-slicing cases must still produce the same traces whether or not the stop was requested first. The stress test's thousands of publish-and-stop runs then exercise the channel's ordering under real concurrency.